The engine's concurrency stress test only covers a single processing thread. The engine can now spread a graph pass across several threads, and the count can be changed while audio runs. Nothing checks that graph and parameter edits from the user-interface thread stay free of data races when helpers share the passes, or when the thread count changes mid-run. The test should run under the tsan preset with one thread and with more than one. Where the machine has the cores for it, it should confirm that the helpers really joined in on the growing patch.

Today the test is a plain TEST. An audio thread fills buffers under the engine lock. This thread connects and removes contraptions, sets parameters, reads meters, changes tempo and starts and stops the clock. It then checks that at least 200 fills happened. It never touches SetProcessingThreads, so under tsan it only proves the single-threaded cycle. That leaves out the code paths with the most new risk: helper threads running pipes, and context_.SetPool swapping pointers under the lock while the pool starts and stops outside it.

I'll turn it into a parameterized test over 1 and 2 threads, rather than copy the body. The two runs differ only in a few spots. I'll name the instances "1Threads" and "2Threads" so the tsan output reads clearly. At the start the engine is told to use GetParam() threads. Within the edit loop, when threads > 1, I'll occasionally (one time in 64) set the count to a random 1 to 3 and then back. That exercises starting and stopping the pool while the audio thread is busy. Values above the core count are clamped by ThreadsFor, so this stays harmless on small machines.

A race test that never actually shares a pass proves little. So while the loop runs, I take the engine lock and record whether GetContext().SharesPasses() has ever been true. Reading it under EngineLockGuard keeps the probe itself from being a race. Once it is true I stop asking.

At the end, I expect sharing to have happened only if TAudioEngineModule::ThreadsFor(threads) > 1. A single-core CI runner clamps to one thread and must not fail. The random toggles always set the count back to `threads` right away, so a shared pass should still show up as the patch grows. Teardown stays as it was. The engine's destructor drops back to one thread itself.